While the boxes show a logged check-in, an operator who starts typing the next station over it can silently destroy that check-in. A slip onto F6, a row click, the arrows, or picking another day saves whatever is in the boxes, even a different call sign. Alt+C also writes to the stored check-in behind the operator's back, and F5 over a shown check-in carries that station's name and address into the new one. A stored check-in should change only when the operator clearly means it. The form should always show whether it is correcting a check-in or entering a new station. Losing unlogged typing should need a confirmation.

Today every move goes through SaveBoundEdits. If the boxes are bound and m_edited is set, it calls Save, and Save writes the boxes into the bound check-in whatever the call sign now says. SelectDay, MoveTo and so every row click and slider move use this path. So a call sign typed over a shown check-in, followed by any move, rewrites that check-in as another station. CamelCase is worse: when bound, it fetches the stored record and saves the three recapitalised fields straight away. Add over a bound entry copies m_entry wholesale, so the new station inherits the shown check-in's name, street and the rest. Clear turns a correction into a new station through SetNewStation, which changes the state under the operator.

The root cause is that the form only knows "bound and edited". It has no record of what the bound check-in looked like when it was shown. I plan to keep a snapshot, m_shown, set in ShowRow, after a save, and when OnChanged follows an outside change. With that snapshot I can tell a plain correction from a changed call sign, and I can tell which boxes were really typed. Add can then clear every data box that still equals the shown value, so F5 over a correction takes only what was typed.

Leaving the boxes becomes one decision point. For a correction with edits, it saves silently when the call sign is unchanged. When the call sign changed, it asks a Yes/No/Cancel question that names the check-in number and both calls. For a new station holding anything, it asks whether to discard it. A match or a look-up replaces a new station's boxes by design, and for a correction where only the call sign changed (the operator hunting the next station) it drops the typing without a question. F6 itself also asks when the call differs, unless the question was already answered. I could have refused the move outright or kept saving. Asking is the only option that neither loses typing nor overwrites a check-in. The question goes through an injected callback, probably a std::function given the new header include. Without it the answer falls back to Cancel, or No when there is no cancel, so nothing is written or discarded. That keeps the class free of widgets.

The edge cases need care. SelectDay for the same day should only re-read, not leave the boxes. When the operator keeps the boxes, dayChanged(m_day) must still fire so the tree and calendar snap back, and OnReset must bypass all this through a plain ShowDay. MoveTo has to look the wanted row up again by id, because saving may move a check-in to another day. OnRemoved should keep a correction's edits while its check-in still exists, not only a new station with a call sign. OnAdded should stop emitting currentChanged, so the list does not pull the boxes onto the newcomer. Clear keeps the state and recomputes m_edited against the snapshot. CamelCase touches the boxes only. WithDistance should not leave a leading space on an empty comment.

The views need to know the state, so most mutators emit stateChanged. I add texts for the line above the boxes ("Correcting check-in #N", "Entering a new station") and a per-day count. A taken match reports when the call is already logged. F4 and Escape need a NewStation entry point. F4 while typing a new station just returns the cursor, and Escape discards.

Tests should drive key sequences and check the stored day and the number of questions asked. Alt+C changes nothing until F6. A slip onto F6 after F4 refuses the new station. F6 with another call writes only on Yes. A row click after F4 with typing asks, and keeps the typing on No so F5 can log it. The existing UI tests must answer the new discard prompt, and the Alt+C test must press F6.